Compact delta creation can write a delta whose last bytes match the design format's trailer. One case is when the updated file is itself a shipped design-format delta and gets stored raw. Such a delta is then read as the other format and fails to restore. Create must never write such a delta. If every coding would end that way, it should refuse with a clear error.

Today compact_create writes the header and then the best payload: stored, zstd, or another method, taken from whatever is smallest. It never looks at the final bytes of the result. A decoder that checks for the design trailer, the way has_design_trailer does, can therefore mistake a compact delta for a design-format one. This happens when Updated's own tail lands at the very end, as with the stored method or raw bytes inside a coded payload. In the zstd sink I plan to keep the last kTrailerSize bytes of the payload as they stream through. A zstd result then only counts as written when the header plus that tail would not read as design. The tail can straddle the header when the payload is short, so the check has to join the two.

On the fallback path, if the chosen best also ends like a design delta, I will try the cover search and LZMA2. Their own trailing bytes (a check, an end mark) move Updated's tail away from the end. I keep the first one that works, whatever its size and whatever methods were asked for. If none works I return a new code, ERR_COMPACT_AMBIGUOUS, at -84. I also add it to SINGLE_ERROR_CODES and give it a description in describe_error.

The test should build Updated with kTrailerMagic at its end. It should create deltas with stored-only, zstd and all methods enabled. Each delta must restore exactly, both with the compact-only decoder and with the any-format decoder.